On Linux, scanning can be started with Bluetooth and Wi-Fi requested and still hear nothing, and nothing says so. The status only reports what is running. Callers, such as the UI, need to know, for each radio the last start asked for, whether it is actually listening and, if not, why. Then a dead adapter or a failed scanner shows up as a fault instead of as an empty device list.

Today ovk_platform_scan_start stops everything and then tries ble_start and the Wi-Fi start according to opts. It records only the outcome in g_ble_on and g_wifi_on. Once that returns, whether a radio was asked for is gone: a BLE start that failed looks the same as BLE never being requested. Also, a radio that started can later go silent, for example because the HCI reader or the Wi-Fi scanner hit an error. The backends now expose ovk_linux_hci_fault and ovk_linux_wifi_fault to report that, returning "" while they start or listen.

So I keep two more flags, g_ble_req and g_wifi_req, under g_scan_mu. Start sets them from opts after stop_all_locked, and ovk_platform_scan_stop clears them. The new ovk_platform_scan_health takes the same lock and fills requested and running per radio. It asks the backend for a fault only while that radio is on, because the backend's fault describes the process-wide reader. A requested but not running radio is already told apart by its flags. I guard the body with try/catch, since taking the lock or building strings can throw, and in that case both faults read "failed". The header declaration goes next to ovk_platform_scan_status. Tests should cover several cases: requested but failed to start gives requested=1 and running=0; after a stop, nothing is requested; a running radio passes the backend's fault through.